The warning that appears when a fixture save would lose texts is hard to read. Each finding is one long sentence, and once the message box wraps them they run together, so it is unclear where one problem ends and the next begins. The findings need to stand visibly apart in the box. The screenshot program should also capture this warning as the message box really draws it, so its look can be reviewed with the other dialogs.

TFixture::CheckTexts gathers its findings and shows at most ten of them under one heading line. A single newline separates each finding, and any remainder ends the list as "... and N more.". In a QMessageBox a finding that wraps onto a second line looks just like the start of the next one, and that is the problem. The simplest fix is to separate entries with a blank line, "\n\n", and the "... and N more." tail gets the same spacing. A rich-text list would also work, but the text is plain and the dialog layer takes a plain string. A blank line needs no change in that layer, and it still reads correctly wherever the text is shown unwrapped.

The tests that spell out the exact warning text have to follow. The GUI test builds the expected string for Par 12" and A//B, and the TextCheck unit test builds it for ten findings plus "... and 2 more.". Both need the doubled newlines.

In the screenshot program I read the sample fixture with ReadFixtureFile and break it on purpose. The name gets a trailing 12" with a double quote. The first attribute, if there is one, gets a name with a comma. The comments get a URL, which brings "//". FormatVersion is set to 2. I clear dialogs.Shown, call CheckTexts, and when a message was recorded I put the last one into a real warning QMessageBox and save it as "message-texts". The guard matters because the scripted dialogs may record nothing, and in that case no shot is taken. The includes also need sorting and gain QMessageBox, QtText and FixtureReader.